With no command given, the CLI's usage hint lists acquire, prepare, analyze, update, stats, draws, export and notify-failure, in English and Japanese. The new `tickets` and `check` commands are missing, so users are never told they exist. The hint in both languages should name them.

In the usage check, UsageProblem returns a fixed pair of strings through Say when no command is given. Both strings hard-code the command list and stop at export and notify-failure. Now that the CLI handles stored tickets, and winning lines come from NewDrawWins after a run, the `tickets` and `check` commands are probably registered elsewhere, but this message does not know about them. I am adding both, in that order, before notify-failure. The English text keeps its "or" before the last item. The Japanese text keeps its comma-only style.

The test AMistakeOnTheCommandLineIsExitTwoWithAHintInTheUsersLanguage compares the exact text in each language, so its expected strings have to change too. The Japanese line is now long, so I split it into two adjacent string literals joined at "check, ". The test should check the whole sentence in both languages. The other cases (unknown command, unknown option, unexpected argument) stay as they are.